The relay trusts whatever sits under the names T1.txt, R2.txt and R1.TXT in the exchange directory. If one of them is a symbolic link, the relay should not act through it. Today a link named R1.TXT is followed, and its target is read as the host's reply. Links named T1.txt or R2.txt may lead writes or mode changes to land on some other file. The relay should instead leave its own regular files there, with mode 0644, and never touch what a link points to. It should refuse a linked R1.TXT, log why, and give the handheld the usual fallback answer.

On the reading side, ReadRegularFile opens the reply with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then checks with fstat that the file is regular. This refuses a FIFO, but not a link: open follows the link, fstat sees the regular file behind it, and that file's contents become the reply. Adding O_NOFOLLOW makes open fail with ELOOP on a link. I want that case to give the same "不是普通文件" message as the fstat check, rather than a generic read failure. The message is moving to GBK text built with SystemTextToGbk anyway, so the log line the relay writes is now "读取 R1.TXT 出错，信息：<path> 不是普通文件". The handheld still gets "成功" as the fallback answer.

On the writing side, T1.txt and R2.txt go through the atomic writer, which uses a temporary file and a rename. The rename alone would replace a link. I still need to check whether anything stats the existing name through the link first, for example to keep its mode, or chmods the final path, because either would reach the target. The outcome I want is fixed: after a request and a reply, both names are regular files of the relay's own with mode 0644.

The unit test for the reply handler gains a second case next to the FIFO, a link to a well-formed reply. It must be refused with the new message and answered with success, and no R2.txt may be written.

The process-level test should cover the whole path. I give the victim file mode 04755 and the contents "keep", which makes any chmod or write through a link visible. Links to it are placed as T1.txt and R2.txt before the relay starts. The host runs with --no-reply so that the test can put a link as R1.TXT itself, pointing at a valid GBK reply. The handheld must get "成功", not the linked text, and the log line must appear. A second request, where the host writes its own R1.TXT over the link, shows that the relay recovers and answers "2". At the end, lstat must show regular 0644 files, and the victim must keep its mode and its contents.